Several source and test files no longer follow the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and some short function bodies are packed onto one line where the surrounding code puts them on their own lines. This makes the files harder to read and review, and it keeps producing unrelated formatting noise whenever someone touches them. The files should be brought in line with the project's current formatting. Behaviour must not change: no SQL text, log message, or test expectation may differ in content.

In the Oracle create-step test, the privilege list in Grants, the one-line SourceUsers helper in CreateStepTest, and the expected "CREATE USER carl ..." statement in AllThreePartsOnAFreshDatabase are all wider than the surrounding code. The neighbouring "CREATE USER Mirotek55 ..." entry is already wrapped before its " DEFAULT TABLESPACE" part, so the file is inconsistent with itself. The same drift shows up elsewhere: the Account field comments, the ErrorEntry call in CreateAccount, the snapshot loop in ExportAll, the one-line IsAsciiLetter and IsPlainChar helpers, and the connection-failure messages in ConnectSqlServer and ConnectOracle. This probably comes from formatter settings that now use a narrower width and no longer allow short function bodies on one line.

I will run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next automated pass would churn the same lines again. The output must change nothing but whitespace and line breaks. The cases that need care are the string concatenations. Splitting "CREATE USER carl IDENTIFIED BY " + DefaultUserPassword() + " DEFAULT TABLESPACE ..." across lines must keep every literal intact, with no dropped or doubled space at the break. The Kestrel error messages need the same check: the Server, Database, Username and masked Password parts must stay in the same order with the same separators. The Grants initializer list must keep its thirteen privileges in their current order, since the test compares statement sequences exactly.

No logic changes, so no new tests are needed. The existing create-step tests should pass unchanged, and that is the real check: it confirms the expected GRANT and CREATE USER strings are byte-for-byte what they were. I also want a formatter check to report these files as clean afterwards, so the drift does not come back.